In CopyFile, the sequence that copies the data, finishes the copy, closes the output and input descriptors, and works out which error to report is written out twice: once for the fail-if-exists branch and once for the temporary-file-and-rename branch. The two copies can drift apart. One copy of this logic is wanted, with the same error reporting and cleanup in both branches.

Right now each branch of CopyFile opens its own output descriptor. The fail-if-exists branch opens the target with O_EXCL. The other branch opens a temporary file. After that, both run the same block: CopyData followed by FinishCopy, capturing tLastError, then closing out. If that close fails after an otherwise successful copy, the error becomes errno. Finally in is closed. The two blocks are identical today, but any future fix to the error precedence or the close ordering would have to be made twice. That invites one path to be patched and the other forgotten.

I'll pull that block into a local lambda that captures in and src by reference. It takes the output descriptor and an int reference for the error, and returns success. I prefer a lambda over a separate file-level helper because it needs in and src, and because it stays scoped to this one function. The precedence has to be kept exactly: the copy error wins, and a close error counts only when everything before it succeeded. Both descriptors must still be closed on every path. What each branch does afterwards stays as it is: unlinking the target on failure, or renaming and then cleaning up. Tests should cover a successful copy on both branches, and a failing copy where the error reported matches what it was before and where the failIfExists target is removed.